The names of the stored meta entries (sequence counter, client id, owner, filters, and others) are written out as string literals in many places across the app. A typo or a rename in one place would quietly split a value, or make an existing file's entry look unset. I want one shared source for these names, and a test that keeps them matching what existing files already hold.

In this header, EmployerFilterNotifier and ProjectFilterNotifier each pass a literal, "employer_filter" and "project_filter", into FilterNotifier as the meta key. The same pattern shows up elsewhere: "client_id" in Store::clientId, "next_seq" in AppDbTxn::nextSeq, "owner_id" in AuthNotifier and in a file-local kOwnerKey in the sync code. Nothing ties these copies together. I'm pulling them all into a shared data/meta_keys.h with constants in a metakey namespace. This header then includes it and passes metakey::kEmployerFilter and metakey::kProjectFilter, and the other call sites get the same treatment.

The text of each key must not change. Files written by earlier versions hold these names, so a renamed constant would make a stored value look as if it had never been saved. The test needs to check every constant (next_seq, client_id, bootstrapped, last_pull_at, owner_id, and both filters) against its literal stored name. A future rename then fails loudly instead of losing data.